Several tests, benchmarks and fuzz rigs each build the same valid update file by hand, repeating the "1.23" version and the 0x20,0x26,0x12,0x12 stamp every time. Collapse these into one shared fixture so the copies cannot drift apart. Also rename the fault-spec parameters to a single term, and put the include lists in a consistent order.

Today this test header's open() declares a four-byte stamp { 0x20, 0x26, 0x12, 0x12 } and calls updfile::makeUpdFile ("1.23", stamp, 5) directly. The perf runners, EngineRig, the CRC benchmark, the ToolProcess test and the oracle fuzzer do the same, with counts of 5, 7 or 11. If that stamp or version ever needs to change, every copy has to be found and edited by hand. The support directory already has UpdFileFixtures.h, which a couple of files include by a bare relative path. I plan to route every caller through a validUpdBytes (count) helper there. I still need to confirm whether that helper already exists or has to be added, and that it keeps the same version and stamp.

Once the helper is used, this header no longer needs UpdFileWriter.h. The oracle fuzzer probably still uses the writer for other things, so it keeps its include. The fault() argument becomes "plan" to match the renamed parsedFault parameter and its comment. The tests should still produce byte-identical files for each count, so existing behaviour stays the same.